The main window's title bar still says "Quillbox v0.97" as a fixed string. The version it shows should follow the project version, the same one that --version and the package report, so the title stays right after a release bump instead of drifting.

Right now MainWindow sets its title to a literal "Quillbox v0.97". The version header already has a formatter that builds "Quillbox v" plus the major version, a dot, and the minor version padded to at least two digits. It also has kVersionMajor and kVersionMinor. But those constants were hardcoded to 0 and 97, so nothing tied either of them to project() in the top-level CMakeLists.txt. I'm pointing the constants at QUILLBOX_VERSION_MAJOR and QUILLBOX_VERSION_MINOR from the generated quillbox_version.h. Then MainWindow calls VersionTitle(kVersionMajor, kVersionMinor), which means including ui/about/version_title.h. I'm not just rewriting the literal, because it would go stale again at the next bump. The about dialog probably already uses the same formatter, and it still needs a look to confirm.

The build has to generate quillbox_version.h and put it on the include path for the UI target. That CMake work still needs checking. Padding matters for a minor version below 10: 1 and 5 must give "v1.05". While in this area I'm also giving RunBridge's Event an explicit Kind constructor. Its call sites now fill fields by name instead of by brace position.

A test should pin down two things. First, the title of a fresh MainWindow equals VersionTitle of the CMake-provided numbers. Second, the formatter gives "Quillbox v0.97" for 0 and 97, and "Quillbox v1.05" for 1 and 5.